When the viewer runs a script with the overlay turned off, the script never runs, because its panel is drawn only while the overlay shows. A scripted run with no effect loaded also plays on and saves only black frames. Scripts should run whether the overlay shows or not, and a scripted run with nothing loaded should stop with exit code 1.

Right now Viewer::Draw loops over panels_ only when settings_.overlay is set. That is fine for panels that are only decoration. It is wrong for the script panel, whose Draw is what steps through the commands. Hiding the overlay therefore silently stops the script. I'm giving Panel a virtual Hideable() that defaults to true, and ScriptPanel overrides it to return false. Draw then calls every panel that either has the overlay on or is not hideable. I could special-case ScriptPanel by type inside Draw, but the virtual keeps the decision with the panel and leaves room for other panels that drive the viewer. The screenshot ordering around imgui_ stays as it is.

Separately, Run should check up front. If Scripted() is true and no entry in effects_ has Id() >= 0, each load failure has already been logged by name, so I log one line saying nothing can play and return 1 before the loop starts. A non-scripted run with nothing loaded keeps going as before. Tests should cover three things: a script still runs with the overlay off, a hideable panel is skipped with the overlay off, and a scripted run whose effects all failed exits 1 without rendering.